When the first sample of a sampling, at -OmegaMax, already overflows (|omega| above about 1.05e10), the calculate command refuses it with a step message such as "Шаг должен быть больше нуля" or "Шаг слишком мал: точек было бы больше 10000000", depending on Step. Such a run would stop at its first sample anyway. Whatever the step, it should run: the series is emptied and "Floating point overflow" is raised. Just below the overflow, refusals stay as they are. The curve's exact bits also rely on IEEE single and double arithmetic, so a platform that differs should fail to build.

BoundaryCurvePoint forms den as RoundToSingle(w2 * 1.028 + w4 * 0.028 + 1.0) inline and throws through ThrowOverflow when den is not finite. CheckSampling runs before the chart changes. It returns when OmegaMax is not positive and then throws on a non-positive Step or on too many points. So for a huge OmegaMax the step checks fire first, and the user gets a step complaint for a run that would only have ended in overflow. The user should get the overflow, and the chart should be emptied as it is for any overflowing run.

I am moving the den expression into a helper, Den, in BoundaryCurveDetail and adding a public BoundaryCurveOverflows(omega) that uses it. CheckSampling can then ask whether the sample at -OmegaMax overflows, and if so return and let the run proceed. I could copy the formula into CheckSampling, but a copy could drift from the point function by one rounding, and the two must agree to the last bit at the threshold. The check goes after the OmegaMax > 0 test, so zero and NaN still return early as before. The sign does not matter, because only w^2 and w^4 enter den.

Since the threshold depends on exact rounding, I am adding static_asserts that float and double are IEEE binary32 and binary64 and that FLT_EVAL_METHOD is 0. Fused multiply-add contraction cannot be caught statically, so a test checks that a*a+c is rounded twice. The calculate tests should find the first overflowing float by bisection and check it against ((2^128 - 2^103)/0.028)^0.25. At that value and above, for every kind of Step, they should expect EOverflow, an emptied series and nothing added. One float below, the old refusal messages should still appear.